The motion output encoder treats every non-finite value as a fault and holds the last value sent. That is wrong for infinities: +∞ or −∞ is a clear direction, so the rig should go to its limit and the belt and fan should saturate. Only NaN should hold. Rig limits that are themselves non-finite, or too large for a float, also need a defined result.

The host's copy of the published frame can mix bytes from two frames. It must always be one whole frame.

The frame decoding is also written out separately in several tests and tools, and it should be shared.

Right now the encoder has one rule for all non-finite outputs. NaN, +∞ and −∞ all repeat the field's last value. So an axis fed infinity with limits of {-∞, ∞} keeps sending 0.75, and the belt keeps sending 300. fanByte does the same: with +∞ it returns the previous 102. The current test pins exactly this. It also relies on NaN limits not letting a NaN through, and says nothing about what a NaN limit does to a finite value.

The trouble is that the rule mixes up two different cases. NaN carries no information, so holding is the only sensible response. Infinity does carry information: it points past the top or bottom of the range. I want infinities to go through the normal limiting. An axis then goes to its rig limit (±1 with the default {-1, 1}). Belt and fan go to 0 or 0xFFFFFFFF, the same as 5e9 or a negative value already does. fanByte goes to 255 or 0. A NaN that comes after an infinity should then repeat the saturated value, not some older finite one. That means the "last value" has to be updated after limiting, for infinities as well.

Limits need their own care. I do not want a NaN or infinite bound to effectively switch the clamp off. A non-finite limit should count as 0, so {NaN, NaN} and {-∞, ∞} both hold the axis at 0. A mixed case such as {-∞, 1.0} gives a range of {0, 1}, so -0.25 becomes 0. A finite bound beyond the float range, such as ±1e300, must not become a float infinity when converted. It should saturate, so 0.25 passes through unchanged. The engine's setRigLimit separately refuses non-finite bounds and keeps the previous limits. The encoder's rule is a second line of defence for limits that reach it some other way. Inverted limits and the default (0, 0) keep their current behaviour.

The second problem is how the host reads the frame. The engine writes the frame while the host copies it through getOutputData, so a copy can contain part of one frame and part of the next. I need a small published-frame holder: the engine publishes whole frames and the host copies whole frames, and a copy is never interleaved with a write. The test for this should make tearing visible. A writer thread publishes frames whose bytes are all n & 0xFF, so every byte changes between consecutive frames. A reader keeps copying until the writer is done and at least 1000 copies have been taken, and counts any byte that differs from byte 0 of the same copy. That count must be 0.

Decoding the frame is currently done in three places. This test's Frame helper has its own axis and bigEndian functions. The monitoring tool and the game-to-rig integration test each have their own memcpy and shift code for axes at 2 + 4i, the belt at 26 and the fan at 30. I'll move this into one shared decoder that returns the axes, the belt, the fan and whether the end markers are valid, plus a frame-size constant. Then the tool and both tests use it, and the layout test can also check the markers through it.

The tests should pin down these points. Non-finite limits give 0, and huge finite limits saturate. ±∞ on an axis gives ±1, and on belt and fan gives 0 or the maximum. NaN after infinities repeats the saturated values. fanByte goes 102, then 255 on +∞, holds 255 on NaN, then 0 on −∞. The published copy is never torn.